Every sleep on the real clock currently goes through the generic Clock::Sleep, which probably builds on AfterFunc. That means each sleeping task keeps a timer object, a callback and shared state on the heap just to wait. Programs with many idle tasks pay for this per sleep. I want the system clock to sleep more cheaply while keeping the same behaviour. A sleep returns nil once the duration passes. It returns ctx.Err() at once if the context had already ended, and ctx.Err() when the context ends during the sleep, even from a thread other than the sleeper's loop.

The base Sleep on Clock is non-virtual, so SystemClock cannot offer anything better. I make it virtual and override it in SystemClock. The override keeps a boost::asio::steady_timer in the coroutine frame, inside a small state struct. Instead of a heap-allocated OnDone, it registers the context callback in place, with a new InPlaceDone that wraps a std::stop_callback on the context's DoneToken. That header work belongs to the context code, so the sleep itself allocates nothing beyond its frame.

The hard part is threading. The context can end on any thread, but the timer may only be touched on the sleeper's executor, its loop or strand. So the callback never cancels directly. It sets an atomic cancel_posted and posts a closure to the timer's executor. That closure sets cancel_ran and calls cancel. The posted closure points into the frame, so the frame must outlive it, and no await in between may throw. I turn off throw_if_cancelled and check the coroutine's cancellation state myself, calling ThrowAborted if it is already cancelled. After the wait I reset the in-place callback. A stop_callback destructor waits for a callback that is running elsewhere, so once the reset returns nothing new can post. If a cancel was posted but has not run yet, I park on the timer at time_point::max() until that cancel arrives and cancels it. Only then does the frame unwind.

The outcome follows from the first wait's error code. If the timer fired cleanly, the sleep succeeds, even when a cancel raced in afterwards. If the wait was cancelled and our cancel ran, the result is ctx.Err(). Any other cancel came from outside, such as runtime teardown, so the sleep aborts. Up front, a context that has already ended returns its error, and a non-positive duration returns nil without touching a timer.

The tests need to pin down three things. A deadline that expires on a thread other than the sleeper's loop must end a one-hour sleep with DeadlineExceeded. A context that was cancelled beforehand must give Canceled at once. A stress test should start a few hundred short sleeps and cancel them all concurrently, so that some cancels land right as the timer fires. Each sleep must end exactly once with nil or Canceled, and a late cancel must never touch a frame that is gone. The sanitizers should catch that if it happens.